When a PDF size limit is set and the rendered transcript is only slightly over it, the transcript cannot be divided into several files, but the rewritten form of the document (which every part already takes, and which is a few percent smaller than the renderer's own file) does fit. Today the export and the render command still write the renderer's original file in that case, so the one file they produce is larger than the limit the user asked for. The wanted result is one file within the limit that shows the whole transcript under the document's own title, with no part number.

When `maxPDFBytes` is set, `PDFParts::split` divides the rendered PDF. When `whole.pdf` fits, it returns one part that is the whole unchanged. When it does not fit, `divide` rewrites page ranges through the splitter, and each rewriting leaves out the structure tree that the renderer's file carries. So there is a band of limits, just below the whole's size, where a single range covering every page already fits. The callers do not expect one part of that kind. The render command writes `result.pdf` whenever `parts.size()` is not greater than one. The bundle writer's fallback branch moves `*wholePDF` into place. Both therefore write the larger original, and the limit is broken. In `divide` that single range also gets `PDFParts::partTitle(..., 1, 1)`, probably a "part 1 of 1" title, which is wrong for what is really the whole document.

I want the single rewritten part to be the result in that case, and not a reason to fall back. In `divide`, when `partCount` is 1, I use `splitter.title()` and skip the part title. In the bundle writer I add a branch for the case where there are no multiple parts but `partPDFs` is not empty. That branch moves the first temporary file in under `baseName + ".pdf"` and drops `wholePDF`. The render command can simply write every part to its target in every case. When the whole fits, the one part is `whole.pdf` unchanged, so nothing is lost. One alternative is to accept being over the limit by a few percent, but that is not honest about the limit. Another is to force a split into two parts, but that gives the user more files than they need. The header comments for both `split` overloads need to describe this third outcome, and to say that the rewritten document is written to the `partFile` path like any other part.

The edges are a limit exactly at the whole's size, where the unchanged whole still wins, and a limit just one byte below it, where only the rewriting fits. The edges also include a limit far below, where the existing multi-part path should behave as before. I also need to check that the file-stream split handles a single written part the same way, and that the naming keeps the plain base name rather than a part suffix.

In the writer test I turn the loop into a table of cases: the whole with no limit, parts at a third of the size, and a "rewritten whole" at `wholeSize - 1`. Each case expects a file count: exactly 1, or at least 2 for parts. Every written file must be within the limit, must equal what `PDFParts::split` gives in memory, and must leave only the folder behind. A split test should also pin down the single part's page count, last Bates number, clean checks, the plain title, and page text that matches the original.